The frequency-response level chart misleads. A curve that drops below the −40 dB axis floor is drawn as a flat line along the floor. The top is fixed at +6 dB, so resonant peaks are cut off. Curves are sampled only on a fixed grid, so narrow peaks and dips can be missed.

Wanted: curves that leave the chart at the floor and come back where they cross it. A level axis whose top rises with the highest level drawn, within sensible limits. Curves drawn through their own peaks and dips. The sum drawn from whatever points the caller supplies.

The charts should also carry accessible names and descriptions, and take less height.

Today `show` builds one level polyline per curve and clamps every point with `std::max(point.level, floor)`. A level of zero output, which is −infinity dB, and anything quieter than −40 dB therefore runs as a horizontal line along the bottom of the chart. That looks like a real response at −40 dB when in fact the curve has left the chart. The level axis is built once with `ceiling` = 6 and never changes, so anything louder is simply clipped at the top. `evaluated` samples only `m_frequencies`. The sum is computed inside `draw` from `response::Branch` spans, and only when there are two or more branches.

For the floor I want the level split into segments the way phase already is at its ±180 wraps. I'll generalise `phaseSegment` into a static `segment(chart, pen, segments, index)` that lazily creates series on any chart. I'll add `showSegments` to fill them, so level and phase share one path. A new `aboveFloor` walks the points and starts a new piece whenever the curve comes back above the floor, unless the current piece is still empty. At each crossing it interpolates where the line meets the floor. The interpolation is linear in dB, but geometric in frequency, because the x axis is logarithmic. When either neighbour is −infinity the linear formula gives NaN. In that case I put the crossing at the finite point: t is 1 when rising, 0 when falling. A curve with no points still yields one empty piece. The first segment stays visible even when empty, so the legend keeps its name. For the same reason `Lines::level` becomes a vector and the name goes on `level.front()`.

Legend markers need care. Every extra level segment gets its own marker, and only the first should show. I set visibility unconditionally on each call rather than comparing against `isVisible()`. Before the chart is laid out a marker reads as hidden while the legend hides them all, so the old compare-then-set could skip a needed update. The dashed standard twins stay out of the legend, as before, because `inLegend` is false for them.

For the ceiling, `fitLevelAxis` runs after every draw. It takes the highest y across visible level series and rounds it up to a multiple of `ceilingStep` (6 dB). It then clamps the result between `lowCeiling` (6) and `highCeiling` (60). If nothing is visible, `highest` stays −INFINITY, and the clamp brings the top back to 6. Anything above 60 dB is an unplayable resonance and just leaves through the top. The tick interval becomes 20 when the span above −40 exceeds 60 dB, otherwise 10, so a low chart still writes its labels. I skip the work when the max is already right.

For peaks, `evaluated` now takes the grid and asks `response::drawnFrequencies` for the curve's own frequencies on top of it. That function lives elsewhere and still needs a look to confirm its contract. The sum moves out: `draw` takes a ready vector of points and shows it whenever it is non-empty. Callers must compute the sum themselves, probably because polarity reversal and the "in sum" choices now live in the window. I'm exposing `grid()` so they can evaluate on the same frequencies. The header comment and the constants change with this.

Tests should pin down several things. The legend shows each curve exactly once, with no dashed twin and no extra segment names, including for a press made before the window opened. A curve falling below −40 dB has no point below the floor and ends exactly at the floor. The level axis top grows in 6 dB steps, never leaves the 6 to 60 range, and falls back to 6 when the charts are cleared. I'm also adding accessible names and descriptions on both views and lowering the minimum heights to 180 and 130.